Opening the maps app is slowed by its network stack. The HTTP and TLS library is loaded along with the program and set up on the main thread before the window opens, so the first frame waits for something no request needs yet. Startup should not pay that cost: the library should be opened and set up only when the first request needs it, on that request's own thread, and not before the first frame shows (or half a second at most). If the library cannot be opened, requests should fail with a clear error rather than crash.

Today every HTTP call in this file and its header goes straight to libcurl: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, the cleanup functions in the two deleters, and `curl_global_init` inside `install_crypto_provider`, run once under a `std::once_flag` by `ensure_crypto_provider`. `maps_main` and the recorder's `main` call `ensure_crypto_provider` before the window opens. So libcurl and its TLS dependencies are pulled in when the program loads, and the global init then runs on the main thread ahead of the first frame.

Moving the `curl_global_init` call to a background thread would not be enough. As long as this file calls curl functions directly, the library is a link-time dependency and the loader maps it at startup anyway. So I route every call through a runtime-opened library object. I expect `curl_library()` to hand back a `const CurlLibrary*` that carries the function pointers (`easy_init`, `easy_setopt`, `easy_reset`, `easy_getinfo`, `easy_perform`, `easy_strerror`, `slist_append`, `slist_free_all`, `easy_cleanup`), and to be null when the library cannot be opened. Probably it opens lazily on first use and respects a hold that is lifted by `release_curl_library` at the first frame or by a timeout. The curl headers stay in use for types, option constants and the `LIBCURL_VERSION_NUM` check. Only the function calls move.

With that, `ensure_crypto_provider`, `install_crypto_provider`, `crypto_provider_installs` and their atomic counter go away, along with `<mutex>`. `CurlEasyDeleter::operator()` moves out of the header into this file so that it can reach the library. Both deleters must tolerate a missing library. A handle or list can only exist once the library is open, so a null library in a deleter means there is nothing to free. `new_curl_handle` returns null when the library is unavailable.

`HttpGetTransfer::State` gets a `lib` pointer captured in the constructor, and the constructor bails out early if either the handle or the library is null. `finish` then uses that stored pointer rather than asking again, and only on the ready path, where `lib` is known to be non-null. When the transfer is not ready, `finish` separates the two causes. A missing library returns `curl_library_error()`; a failed build still returns "failed to build HTTP client". In `http_get`, the `easy_perform` call through `curl_library()` happens only after `ready()` is true, which implies the library opened. The service `get_reply` needs the same split when `new_curl_handle` gives nothing back.

Other places have to follow. The public header stops including `curl/curl.h` directly and includes the library header instead. Its comment on `new_curl_handle` should mention the library failing to open. `maps_main` and the recorder entry point replace the eager init with a short hold that the descriptor's `first_frame_shown` hook releases. Anything else calling the removed functions, tests in particular, probably needs a look.

Tests should pin down a few things. With the library unavailable, `new_curl_handle` returns null, and both `http_get` and `HttpGetTransfer::finish` return the library error rather than the generic build failure. Destroying an empty `CurlEasy` or `CurlList` in that state does nothing. A normal request still applies the same options, resets the handle after `finish` so a reused handle does not point at freed buffers, and reports `retry_after` on a 429. Finally, the library is not opened while the hold is in place, and it opens once the hold is released or expires.